Callbacks that can fire after their owning screen has been destroyed each carry a hand-written weak pointer and null check, copied over and over across the video screens and the web view. This is noisy and easy to get wrong. Callbacks should instead be bound to their owner's lifetime in one uniform, compact way.

In PlayCommentsTab::cellForRow, the comment cell's shouldFollowLink callback captures a QPointer to the MyVideoPlayController host. It returns false when the host is gone and otherwise forwards to attributedLabelShouldFollowLink. The same check-then-call pattern appears in the live and play controllers, in login presentation and in the WebView hooks. I want one helper, kit::guard(owner, callable), that wraps a callable so it does nothing once the owner is destroyed. Here I'll wrap the lambda with it, let the lambda capture host directly, and swap the QPointer include for the new Guard header. I'm keeping this as a per-callback wrapper rather than a shared QPointer variable, because each site reads as a single expression.

The edge case that matters here is the return value. The link callback returns bool, so the guard probably needs to return a default-constructed false when the owner is dead, matching the old behaviour. A test should pin this down: guarded callables with a return value yield that default after the owner is deleted and forward normally while it lives. Another test should check that void callables become no-ops.